The rover locator generator in this file hand-codes how a number maps to a four-character square ("JO31"), with its own magic constants. The scorer numbers squares elsewhere. The two can drift apart, so generated logs should use the project's single square-numbering rule.

Today, for a rover, OwnLocator splits the QSO index with 32400. It takes `qso % 32400` as the square and `qso / 32400` as the subsquare. It builds the field letters from `square / 1800` and `square / 100 % 18`, and the digits from `square / 10 % 10` and `square % 10`. That encoding is duplicated knowledge: the scorer is moving from SquareIndex to a shared SquareNumber in scoring/square_number.h. I want the generator to use that header's square count and its number-to-text counterpart, not restate the arithmetic. I keep the two subsquare letters (`/ 24 % 24` and `% 24`) as they are.

If the shared numbering orders fields and digits differently from my old formula, the exact locators produced per index change. That is acceptable as long as they stay valid and every square is reachable. I still need to check that anything depending on specific generated locators isn't affected. A test should pin that text-of-number parses back to the same number for every value below the square count.